When Qt's SQLite driver is built against a different SQLite library than the one the program calls directly, both still work on the same file. That can corrupt or misread the database. Opening or creating a database should be refused with a clear message in that case. A failed create should not leave an empty file behind.

Today Database::connect opens the QSqlDatabase, classifies an open error and removes the connection, and otherwise records path_ and readOnly_ and goes on. Nothing checks that the SQLite inside Qt's driver is the same library as the one the program links for its own calls. Those direct calls act on this same connection's handle, so two different engine builds can end up working on one file. I want to catch this right after the connection opens and before any statement runs. I compare driverSqliteSourceId(db) with programSqliteSourceId() through sqliteLibraryMismatch. If the check itself throws a StoreError, I classify its sqlError into a message. On any mismatch I close the database, drop the handle, remove the named connection and return Failed.

Database::create has a side effect to deal with. The engine makes the file as it connects, so a refused connect leaves an empty file. When connect fails, I remove the file only if its size is 0, so a file that already holds data is never deleted. The header comment on opening also needs to say that a mismatched library is refused. Tests should check three things: a mismatch message gives Failed, create leaves no empty file behind, and an error thrown by the check turns into a failure result.